The format parser accepts formats with any field width, decimal count or repeat count. It also accepts a record of any total width. A format string taken from an input file could therefore ask for absurd widths, overflow the digit count, or describe a record far wider than any line the readers accept. Such formats should be refused with a clear parse error, before any reading or formatting uses them.

Right now readNumber adds up digits into an int with no upper bound, so a long digit run overflows. parseFormat then takes whatever width and repeat count it gets, as long as the width is at least 1. Downstream code sizes buffers from these numbers: for example, scientificDigits' buffer will grow with precision. The line readers will now refuse lines longer than ReadLimits::lineCharacters, so a format describing a wider record could never match a line anyway. I'll check inside readNumber as each digit arrives. That catches overflow at the point it would happen and names the position of the offending digit, instead of testing the finished value afterwards. The cap is kMaxFormatNumber, 10000. The message says "number above 10000", so exactly 10000 still passes.

For the record width I'll keep a running size_t total through the item loop. Quoted literals add their length. Each edit descriptor adds repeat times width, computed in size_t so the product cannot overflow int. Against ReadLimits{}.lineCharacters I use the default limit, since the parser never sees the reader's limits. Tests should cover a width of 10000 passing and 10001 failing, a huge digit run, and repeat times width just over the line limit. They should also cover literals pushing the total past the limit.